On the crop form, the three house rows, on both the batch page and the template page, do not work as the grower expects. Typing house names into a phase's row does not make those the houses of that phase. A misspelled house name is not caught where it is typed. When the template is saved, the typed rows are lost.

After a quick area run, nothing tells the grower which batches or lanes did not fit. If the run did report something, the same report would appear after every run, even when nothing has changed.

The template's post rule, StoreTemplateFields, only reads the move rows through TakeTemplateMoveRows and then redraws the week and house rows. Whatever the grower typed into MallHouseRow is never read, so it is overwritten by the houses the move rows derive. Nothing in ConnectModule watches HouseRow or MallHouseRow either. A typed batch row therefore reaches neither the phase's houses nor the database, and the lane charts do not follow it. UsedYtaSnabb loads the crop names and calls brumeo::UsedYtaSnabb for the current batch. Nothing comes back that the form could show.

For the house rows I use the same enter/exit pattern the form already uses elsewhere. On entry I record the text into the HouseRowEntry slot of OmgHouses or MallHouses. On exit an ExitValidator checks it. If there is no row, or the text has not changed, it accepts at once, so tabbing through never posts anything. If HouseNamesKnown rejects the text, it returns false, which keeps the focus in the field. This refuses the bad name where it was typed, not later at post time.

The batch page and the template page differ in how they store. The batch is posted immediately, once TakeBatchHouseRow has taken the row. Afterwards, in line production, the lane batch names are reloaded with LoadMarvoOmgNames, and the visible charts are redrawn for the batch's TmSStart, TmSSlut and IDP. That way the lanes follow the batch into its new houses. OmgHusRad then redraws the rows, and the entry text is refreshed.

The template goes through its existing post rule rather than a parallel path. The exit handler only puts TbOdl into edit and posts it. StoreTemplateFields then takes the three typed rows with TakeTemplateHouseRow before TakeTemplateMoveRows. The move rows lay the phases out again but keep the houses just assigned. I considered writing the template directly from the exit handler, but that would bypass the post rule. It would also let the order of house rows and move rows drift between the two paths.

Elsewhere, the house-row helpers need to write HusVal0..2 back, and the move-row helpers need to do the same. The header needs the HouseRowEntry slots, a lastLaneReport_ member, and the new Asked parameter on UsedYtaSnabb. Every caller must pass whether the grower explicitly asked for the run. For the area run, I have UsedYtaSnabb take the report lines from LaneYtaSnabb and show them in an AreaRunMessages box. Outside line production, the form first loads the lane batch list itself, since the line-production rules keep that list current there. The report is suppressed when it is empty, or when it equals the previous report and the run was not asked for. That avoids nagging on every automatic recalculation while still answering an explicit request.

The calculation side moves toward collecting, not showing. The no-houses case becomes a reported line rather than an early return with its own dialog. A missing lane designation is reported and the batch is still booked. Display is gated behind a show flag so the form decides what to show.

Tests should pin down several things. An unknown house name must be refused with the focus kept in the field. A valid changed batch row must post the batch and update HusVal of its phase. A typed template row must survive the post together with the move rows. Retyping the same text must post nothing. A repeated identical lane report must show once unless asked, while an empty report shows nothing.